The option parser for the measuring tool has grown hard to follow. Besides the general command-line handling, it holds all the rules for the commands that read a saved file (convert and analyze): their slot choices, output name, --as and --report checks, and the final consistency checks. It also holds the parsing of the three-value --load argument. I want these pulled out of the general parser into their own units, so each can be read and tested on its own. Every accepted command line, every default and every error message must stay exactly as it is today.

Right now the Parser class carries a great deal of per-command logic. finishAnalyze picks the default slot: s21 for a two-port file unless a circuit is asked for, s11 otherwise. It then rejects a non-s11 slot on a one-port file, a circuit on a transmission slot, and a filter on a reflection slot. finishConvert works out the format from --format or the output name and refuses touchstone. It derives the quantities and the slot from each other, rejects a slot that does not match the quantity kind, and rejects level_ quantities, since a file holds no input levels. The --load handler splits "R L C" on spaces and tabs and range-checks each value. The --as and --report cases are checked inline in the option switch. Helpers that only these paths use also live here: slotName, loadCountError, and endsWithNoCase, which is the reason for the cctype include.

None of this needs Parser state apart from the MeasureOptions being filled in. So I will move it into free functions that take the options by reference, in two new units. One covers the file commands: analyze's --as and --report, convert's -o, the shared --slot choice, and the two finish steps. The other covers the reference-load option. The parser then just dispatches. I prefer this to splitting Parser into subclasses or keeping private statics. Free functions can be called directly from a test without building a whole command line, and the parser file no longer needs the equivalent-circuits header just for parseCircuitModel.

Two inputs come from the parser and must be passed in explicitly. One is whether --slot was given, which only the parser's given-flags know. The other is the command name used in the slot error, "... reads s11, s21, s12 or s22". The finish functions also have side effects that must survive the move. finishAnalyze writes the default slot into the options. finishConvert fills in the format from the output name, the default quantities, and the s21 slot for transmission quantities. The moved code also uses formatOfName, defaultQuantities, chosenQuantities and kindName. formatOfName is still used by the parser for the other commands. Whether these are reachable from the new unit or must be exposed through a header still needs a look.

The edge cases are in the exact comparisons, and they must not drift. The report name must end in .png, .svg or .pdf in any letter case, and it must be longer than four characters, so a bare ".png" is refused. endsWithNoCase lowers only the text, not the suffix, so the suffixes must stay lowercase. Both the one-port test and the two-port test depend on the input name ending in "s2p". For --load, R must lie strictly between 0.099 and 9999.999. L and C may be zero, but L times 1e9 and C times 1e12 must stay below 9999.999. A fourth field and a missing field both give the same count message.

Beyond this file, the fuzz harness lists the sources it compiles. Its fuzz-sources line has to gain the two new files, or it will stop linking. The build files probably need the same, which I still have to check.

Tests should pin down the behaviour as it stands. That means the default slots for analyze on .s1p and .s2p files with and without --as, and convert's format inference including "-o -" without --format. They should also cover the refusal of level_ quantities, the mixed-case report suffixes and the four-character report name, and --load with two, three and four fields and values just at each bound. Each case should compare the full message text, so any wording that changes in the move shows up at once.